When a registration check run stops because a student's sequence number is not an integer, the conversion error shows only the bare "not an integer" text for the bad value. Nobody can tell which student caused it. The message should name the student and their test number, so the record can be found and fixed.

Right now, in `runStopsAtASequenceNumberThatIsNoInteger`, the `ConversionError` from `runAll` carries exactly `Text::notAnIntegerMessage("00a3")` and nothing else. In a real run with many records, "00a3 is not an integer" leaves the user searching the table by hand. The fix is to put a prefix in front of the conversion message when the sequence-number check fails: the student's name, the full test number in parentheses, then "的顺序号". I keep `notAnIntegerMessage` as the tail so the wording stays the same as other conversion errors. Catching the error and rethrowing it with context where the student is known seems better than widening the shared conversion helper.

The test should check the whole string for 李四 with 0901010002100a3, so the exact prefix is pinned down. It should also check that the report still ends at the gap line and that the ID-check section never starts. The window test for a failed run probably needs to check that the dialog text begins with the same prefix.